Starting the game now goes through a splash screen and a single-copy check, so the main window no longer appears at once. The game tests still assume it does. They should wait for the first window to show up and fail cleanly if it never does, instead of dereferencing a null window.

The game tests make an AppController, call start(), and immediately take host.window() and use it. start() is changing. It now returns a bool, runs the splash first, and shows the main window only after the hand-over. So window() is probably still null right after start() returns. Dereferencing it through setLevelText or openPicture would crash the test rather than report a failure.

Rather than putting a QTRY wait into each test, I'll use a shared helper from a fixture header, startAndWaitForOpen. It starts the controller and waits for the window to be open, then returns it. That means including appfixture.h in place of appcontroller.h, presumably because the fixture pulls in the controller itself. The desktop-integration tests need the same treatment.

Each call site wraps the result in QVERIFY. If start() refuses, for example because another copy of the game is running, the test fails with a message and does not crash. The tests that follow should keep checking what they already check, such as the fresh window after Open and the one after a cancelled Open.